Some source files no longer match the project's formatting rules. Lines in the cave-greeting tests, the cave mesh builder, the closing scene's shaft pass and the cave scene's tables run past the column limit or have misaligned columns and trailing comments. A format check would flag them. I want these files to come out clean under the formatter, with no change in behaviour, so that future diffs show only real edits.

In this test file, two initialisers are written on one line each and run past the line width. One is the corner built from the three `c & 1`, `c & 2` and `c & 4` choices in `standInsideTheCaveWithRoomToSpare`. The other is the first two `std::max` terms of `outside` in `distanceToBox`. I am wrapping each one the way the formatter does, with the continuation aligned just after the opening brace. I could pull the corner selection into a small helper, or build `outside` component by component, but either would be a refactor hidden inside a formatting pass. I am keeping the expressions exactly as they are, with the same order and the same operands. Only the whitespace changes.

The same pass covers the other files. The `halls` loop in `buildCave` gets its body moved onto its own line. The `streakShafts` designated initialiser is re-indented. The `kCaveTable` columns and the trailing comments on `kCameraLift` and `kSwayShare` are realigned, and `swayPoints` is split over two lines. Nothing is computed differently, so the existing cave-greeting and distance tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.